Opening and closing document windows in the main window's workspace moves and resizes windows in ways users do not expect. If a maximised window is active and another window opens or comes forward, the new one grows to fill the frame and the maximised one is restored. When a window closes, focus goes to a window chosen by creation order, not to the window it was opened from. Each window should keep its own state, and closing one should return focus to the window that opened it. Editors that fit themselves to the frame, as the calendar does, should do so reliably.

Right now `FrmStartup::AddChild` passes the widget straight to `mdi_->addSubWindow` and then places it. The `QMdiArea` runs with Qt's default options. When the area switches to a new window while the active one is maximised, it maximises the new one and restores the old. After a close it picks the next window in creation order. The calendar handles fitting on its own: it overrides `showEvent`, looks for its `QMdiSubWindow` parent and hooks `aboutToActivate` to resize itself.

For the maximise problem I set `DontMaximizeSubWindowOnActivation` on the area. I also set `ActivationHistoryOrder`, so that after a close the previously active window comes forward by default. History alone does not give the opener, though. The user may have clicked through other windows in between. So I wrap each child in a small `QMdiSubWindow` subclass that records `mdi_->currentSubWindow()` at creation in a `QPointer`. When the close is accepted, it walks back through the openers. It skips any that are hidden, which are probably closed but not yet deleted because of `WA_DeleteOnClose`. It activates the first live one, and only if that one is not already active. If the close is ignored, for example because an editor refuses it, focus must stay put. The walk stops at a window that is not one of these frames or at a pointer that has been cleared.

Fitting becomes shared. A form asks for it with `FitToFrameOnActivation(this)`, which stores a property on the form. `AddChild` calls `FitToFrame` after `PlaceChildWindow`, so the fit wins over the default placement. It calls it again on every `aboutToActivate`. The calendar then drops its `showEvent`, its own `FitToFrame` and its `fitsOnActivation_` flag. The shared version never makes the window smaller than its `minimumSizeHint`.

Tests should check the following. With A maximised, opening B leaves B unmaximised and A still maximised. If A opens B and B opens C, closing B and then C activates A. An ignored close changes nothing. The calendar fills the area less the margins both when it is added and when it is reactivated.